The gauge drawing code draws keyed pictures through several separate hand-written paths, and they disagree on which colour to leave out. Some always use the bar key colour, and the compact meter's digits use the title-bar key while the big meter's digits use the bar key, whatever colour the picture was actually loaded with. The file-exists and library-loads probes are also written out more than once. I want every gauge to draw each picture leaving out that picture's own key colour, with one consistent behaviour for empty pictures and empty parts. The duplicated probes should go away.

In the backlight bank, the Draw method draws the icon, the auto button frame, the slider bar and the knob through a local BlitKeyed. BlitKeyed always passes kGaugeletBarKey to TransparentBlt and skips a missing image DC or a non-positive width or height. The same file also keeps its own FileOpens and LibraryLoads in the anonymous namespace. The context file has the same probes under the names CanOpen and CanLoad. The battery bank has a Keyed helper that checks only the image DC and width, plus inline TransparentBlt calls. The compact meter uses bars.key, but its glyph loop uses kGaugeletTitleBarKey. LoadPicture already sets each image's key to the picture's key colour, so the fixed constants are the real cause of the mismatch.

I will expose one FileOpens, one LibraryLoads and one DrawKeyed from the shared gaugelet module and declare them in its header. DrawKeyed keeps BlitKeyed's guards but reads the key from image.key. I also want one DrawGlyphs loop that both meters use for digit strips. Then the backlight bank only drops its local copies and calls DrawKeyed with the same arguments as before. Its probes probably resolve to the shared versions wherever the rest of the file uses them; that still needs a check. The other option is to keep passing a key argument at each call site, but that repeats the mistake the code already makes. The image carries the correct key.

On edge cases, the compact meter's span > 0 check and Keyed's width check are now covered by the shared guard. Keyed drew at the image's full height, so its callers must now pass frame_.height or mark.height explicitly. The big meter's glyph loop did not skip a negative glyph index, and the shared loop does, which is a small behaviour change. A test should check three things: a picture loaded with the title-bar key draws with that colour transparent, a zero-width or zero-height part draws nothing, and unknown glyphs are skipped.